The app assumes standard tuning with no capo. A guitarist in drop D, open tuning or with a capo gets wrong notes and chord names. They should be able to set a tuning or a capo from Settings. The fretboard should then state the tuning and capo. With a capo, the chord panel should also name the shape as played without one.

The view structs in this header only describe a standard-tuned neck. FretboardView carries the chord names, handedness and cursor, but nothing that says which tuning or capo is in force. AnalysisPanelView has the chord symbol but no second name for the shape. MenuView ticks accidentals, order and the rest-treble option, but has no tuning choice. The controller is gaining an OpenStrings member and a second analysis for the shape without the capo, so the display state needs places to hold what that produces. I am adding capoCaption and tuningCaption on FretboardView. Both are left empty when they do not apply, so a standard setup looks as it does now. I am adding shapeName on the panel and an int tuningChecked on the menu, where -1 means a custom tuning.

I keep these as plain strings, not raw OpenStrings. That way the window, the headless JSON and the human printout all read the same text, and CaptionStrings spells the notes with the current accidentals. The caption lists the open strings low E first. It leaves the capo out, since the capo has its own caption. tuningChecked indexes TuningPresets(), so that index order must stay stable.

Tests should check that standard tuning gives empty captions. A drop D tuning should give "Tuning: D A D G B E". A capo should fill shapeName with the shape's name for the same chord index. A custom tuning should set tuningChecked to -1.